Two spots in the neo scorer source do not match the project's formatting style: the v5 coefficient definition set and the `y` term in `neo_scorer::combine`. Both are wrapped by hand in a way the formatter would not produce, so running the formatter over the file leaves noise in the working tree. Reformat them so that they match the formatter output and behaviour stays the same.

In `v5_definitions`, the static `coefficient_definition_set` call is broken after the opening parenthesis. The "v5" name and the brace list of cx, cy, cz, ccurasl and cprvasl with their integer and floating types sit on continuation lines. In `combine`, the expression for `y` starts on a new line after the equals sign. The formatter's configured style probably allows a longer column limit and prefers to keep the first argument on the same line as the call, then align the following lines under it. That would explain why both places come out differently when it is run. The fix is only whitespace. I keep the first argument on the call line, align the remaining initializer pairs under the first brace, and in `y` I break after the division operator and align the denominator under the numerator.

Nothing changes semantically. The coefficient names, their types, the "v5" label, and the arithmetic in `y` (the difference in active seeding torrents divided by the previous count plus 0.1) all stay exactly the same. No new tests are needed. Existing scorer tests should still pass unchanged, and running the formatter again on the file should now produce no changes.